The test suite has grown small single-purpose cases and a few helper accessors that nothing uses any more. Trim it down: fold the blank-trimming check into an existing locale-driven test, and keep the same behaviour covered with less code to maintain.

Right now trimmingRemovesBlanksOnly is its own slot with three assertions. They show that surrounding spaces are stripped, that interior spaces survive, and that a leading tab is left alone. valuesConvertToText already runs once per locale from addLocales and checks rt::toText conversions. A single assertion on "\t two words " placed there exercises several rules at once. The leading tab stops trimming at the front, so the space after it stays. The interior space survives. The trailing space goes, giving "\t two words". As a side effect, trimBlanks also runs under every locale, which is cheap protection against locale-dependent whitespace handling.

What this single string no longer checks is that leading plain spaces get stripped. I need to look at whether another test already covers that, and keep a second assertion if not. This is the same kind of tidy-up as merging the escape test into its neighbour and dropping the unused FieldCount and peek accessors. Those callers probably still need a search to confirm nothing references them.